The command server takes whatever structure type a PCF parameter arrives in. A queue attribute sent as an integer list, an integer given as a string, a character attribute given as an integer, or attributes wrapped in a group can all slip into a Create or Change request. There they are read as plain values or refused with a vague structure-type reason. Each such request should fail with the parameter-ID error that matches the structure actually used (CFIN, CFST, CFIL, CFSL, CFBS, CFGR) and name the offending parameter, so administration tools get a precise, predictable answer.

Right now ExecutePcf looks up the command handler and calls it directly. No handler checks that each parameter arrives in the structure type its identifier calls for. Changes() gathers every parameter except the object name, MQIA_Q_TYPE, MQIACF_REPLACE and MQIACF_FORCE into AttributeChange records. It only asks whether the type is MQCFT_STRING and otherwise treats the parameter as an integer, copying p.value. So an integer list for MQIA_MAX_MSG_LENGTH turns into an integer change built from whatever p.value holds. A group header turns into a change with the group's own identifier. The parameters inside the group probably sit in the same flat list, so they would be applied as if they were top-level. The settable-selector check elsewhere catches only string-versus-integer mismatches, and it answers those with MQRCCF_STRUCTURE_TYPE_ERROR instead of a parameter-ID reason.

The rule is simple enough to state once for all commands. The attribute-selector lists (MQIACF_Q_MGR_ATTRS, MQIACF_Q_ATTRS, MQIACF_PROCESS_ATTRS) come as integer lists. Every other parameter is a single value: a string when the identifier falls between MQCA_FIRST and MQCA_LAST, an integer otherwise. I'll check this before dispatch, in one pass over m.parameters, and fail on the first mismatch. The reason depends on the structure that was actually sent: CFIN, CFST, CFIL, CFSL, CFBS or CFGR PARM_ID_ERROR, with MQRCCF_STRUCTURE_TYPE_ERROR as a fallback for a type outside that table. The reply carries the parameter identifier. No group is ever expected, so any group fails at its header. A request that passes therefore contains no grouped parameters, and that matters to every handler that reads a flat list.

I could instead teach each handler, or only Changes(), to reject bad types. That would spread the rule across handlers and leave inquiries unchecked. I'll still make Changes() refuse anything that isn't a single integer or string, returning a DefinitionResult, as a guard in case it is ever reached without the central check. That means changing its signature to fill a vector through a pointer. I'll also call it once, before taking qm.mu, instead of once in each branch of the create/alter ternary. A failure from Changes() reports r.bad_parameter. The existing MQRC_UNKNOWN_OBJECT_NAME handling stays as it is for errors from DefineQueue, AlterQueue, DefineProcess and AlterProcess.

For consistency the settable-selector check should also drop MQRCCF_STRUCTURE_TYPE_ERROR. It should answer a type mismatch the same way it answers an unsettable selector, with CFST or CFIN PARM_ID_ERROR depending on the value's type. Other callers of that check, probably the MQSC path, then give the same reasons.

On edge cases: the name, type, replace and force parameters go through the central check like the others. Names are in the character range and the rest are integers, so correct requests are unaffected. I still need to confirm that every parameter an inquiry legitimately sends fits this rule. If any command expects a string list or some other list I haven't accounted for, it would be refused, and I should go through the registered commands before relying on the rule.

Tests should send a create-queue request with MQIA_MAX_MSG_LENGTH as an integer list and expect MQRCCF_CFIL_PARM_ID_ERROR naming that parameter. A group with identifier 8000 should give MQRCCF_CFGR_PARM_ID_ERROR naming 8000. The same attribute sent as a string should give CFST, and MQCA_Q_DESC sent as an integer should give CFIN. A helper should pull the reason and the MQIACF_PARAMETER_ID value out of the single failed reply. Correctly typed creates and changes should keep working.